Saving a file over an existing one has three problems. It fails outright when the file is writable but its folder is not. It breaks hard links, because the file is replaced instead of updated. It drops the original owner and group. A save that is going to fail can also leave a backup behind first. Separately, a file with no line ends, such as an empty or single-line file, is read as CRLF, so saving it can add carriage returns on Unix. Saves should work wherever the file itself is writable, keep links and ownership, and keep the file's own line-end style. Callers also want to know how many characters were folded to ASCII on read.

Today SaveTextFile calls BackupBeforeSave and then replaceFileContent. That function resolves a symlink with finalTarget, creates a ".name.saving-N" file beside the target with fopen "wbx", writes it, copies the old permission bits with fs::permissions and renames it over the target. This needs a writable folder even when only the file is being changed. The rename also gives the target a new inode, so any other hard link keeps the old contents. Owner and group are not carried over at all. The backup is taken before anything checks whether the save can succeed.

I want the decision about how to save kept separate from the mechanics, so it can be tested without a file system. I'll add SaveMethod and ChooseSaveMethod, which work from SaveTargetFacts: exists, writable, folderWritable and linkCount. The rules are these. Refuse when an existing file is not writable, or when a new file's folder is not writable. Write in place when the file exists and either has more than one link or sits in a folder we can't write to. Otherwise replace atomically, which keeps the all-or-nothing behaviour for ordinary files. Always writing in place would be simpler, but a crash part-way would then corrupt the file. That is why atomic replacement stays the default.

The temporary-file and permission code moves into the platform layer as replaceFileAtomically and overwriteFileInPlace, next to saveTargetFacts. That lets it use open with O_EXCL, fchmod and a best-effort fchown, which std::FILE can't do. kTemporaryNameAttempts, createTemporaryBeside and the cerrno and cstdio includes then leave this file. finalTarget stays here: the target is resolved once, and the same path goes to saveTargetFacts and to the writer. A Refuse result returns false before BackupBeforeSave, so a refused save leaves no backup behind.

For line ends, unifyLineEnds only needs to know whether CRLF appeared. ReadTextFile then reports "\r\n" only when it did and "\n" otherwise. That covers empty files, mark-only files and single lines with no line end, which all used to come back as "\r\n". Files with mixed endings still read as "\r\n", and lone CR still reads as "\n". On the write side, bytesToSave goes through a new SavedLineEnd. On Windows it always gives CRLF. Elsewhere it gives CRLF only when the read style was CRLF, and LF for anything else, including an empty style passed by a caller.

ReadTextFile gains an optional foldedCount pointer. I keep the decoded u32string, fold from it, and count the characters at 128 or above. For pure ASCII the string stays empty, so the count is 0 without extra work. Passing nullptr keeps the current behaviour for existing callers. I'll still need to check whether any caller should now show this count.

For tests, the read cases for no line end, empty, mark-only and folded-only files should now expect "\n". A new test should cover the folded count for ASCII, UTF-8, Windows-1252 and UTF-16 input. ChooseSaveMethod gets a table test: an ordinary writable file is replaced; a new file in a writable folder is replaced; a file with two links is written in place; a writable file in a read-only folder is written in place; an unwritable file, or a new file in an unwritable folder, is refused. The existing read-only-folder save test probably has to change to expect success by writing in place. I'd also add a hard-link save that checks both names see the new bytes, and a check that a refused save creates no backup.